The program cannot yet print, set up the printer, or save the menu as a PDF: those menu commands do nothing. The PDF export needs a document title and must be able to report progress page by page so the user can cancel a long job.

Today RenderPdf takes a TExportRequest with the paper, the page choice and maxPages. It writes every page in one pass through PaintAllPages, whose per-page callback starts each new writer page. It cannot set a title, tell anyone how far it has got, or be stopped. The main window now needs exactly that: the export command lays out the whole menu, shows a progress box and lets the user cancel. Rather than add a second rendering path, I want to extend the request with a title and a progress callback. The callback gets each page number, page 1 included, and returns false to stop. Page 1 has to be asked before the layout runs, because the callback only fires for the new pages after it.

A stop must differ from a real failure. Stopped runs fail with an empty error, and the tooLong and new-page messages stay as they are. Page 1 counts as starting before any page is drawn. A check past maxPages still reports tooLong and does not call progress. Tests should pin down four things: the title in the PDF metadata, progress called with 1, 2, …, a cancel at page n giving false with an empty error, and no title set when the title is empty.